The code that turns a raw IPv4 address into dotted text is written out more than once: the RTP trace log has its own private helper, and the RTP session repeats the same steps inline when it logs a packet from an unexpected sender. All of these should use one shared formatter, so that every log line prints addresses the same way.

Right now the trace code has a file-local `Dotted(uint32_t)`. It puts the value into an `in_addr`'s `s_addr`, runs `inet_ntop` into a zeroed `INET_ADDRSTRLEN` buffer and returns the text. `RtpTraceStart` uses it for both ends of the "Codec is %s, %s:%d <=> %s:%d" line. `CRTPSession::AcceptData` does the same steps again inline before it logs "Packet from %s:%d ignored, not from the peer". The SIP networking header is the natural home for address helpers, so I will include `SipNet.h` in both files and call `SipDottedAddr` in place of each copy. I prefer this to moving `Dotted` into some other shared spot, because it keeps one formatter next to the rest of the network code.

The main risk is byte order. The values here are network-order, since they go straight into `s_addr` and the port beside them goes through `ntohs`. I still need to check that `SipDottedAddr` takes its argument the same way and also returns an empty string if the conversion fails. A test should feed a known network-order address, such as loopback, and check the dotted text, so that the trace and RTP log output stay as they are.